When the system package already provides the desktop entry and MIME type, associating packages removes the user's leftover desktop entry from an earlier registration. It leaves the user's own copy of the MIME type behind, so that copy outlives the package. It should be cleaned up too, and the test should cover it.

AssociatePackages already handles the case where a system-installed entry runs this same executable. It removes a user zentri-deviza.desktop that an earlier registration left, refreshes the desktop database and sets only the default in mimeapps.list. The user's mime/packages/zentri-deviza.xml from that same registration stays. I plan to remove it in that branch, but only when its contents still equal MimeDefinition(), so a file the user edited is kept. I also require update-mime-database to be found on PATH. Deleting the file without rebuilding the database would leave a stale cache, so I would rather keep the file. The header comment has to say this.

The existing test only asserts that the user MIME file is missing in the onlyTheDefault case, and nothing ever wrote it there, so the assertion proves nothing. Now, whenever the user entry runs this binary, the test first seeds the file from the shipped zentri-deviza.xml in ZENTRI_DATA_DIR. It then checks that the file is gone afterwards. This probably relies on update-mime-database being present in the test environment, which still needs a look.